The historic places table covers German and Austrian lands and districts, but Italy's pre-unification states and old provinces cannot be resolved. Records name places like the Kingdom of the Two Sicilies, Lombardy–Venetia, Terra di Lavoro, Calabria Ulteriore Prima, the Valle di Noto or Südtirol, and today they find nothing or fall through to a town of the same name. Italian historic lands should be found by the names and forms records actually write. Each should link to the places of today it covered, so that genealogical records from Italy resolve as reliably as German ones.

Two of the test file's tests check the historic table's lands and the forms records write. `LandsOfTheirTimeAndRegionsPeopleName` looks up a land by name and checks that its country and its today's-places prefix are right, for example "Regierungsbezirk Aachen" reaching into "BE." and "New March" into "PL.87.". `GermanRecordsNameTheirLandsAndDistricts` checks that each written form resolves to a place id with the expected role: Name, Qualifier or Abbreviation. Neither covers Italy. I am adding Italian historic lands to the data, and these tests need to pin down that the new rows exist and can be found. The data rows and any name-form handling live elsewhere.

For the lands table I add two representative rows. "Kingdom of the Two Sicilies" gets country IT and the prefix "IT.15". It has no trailing dot, so it matches the admin1 codes that begin that way. The kingdom spans several of today's regions, and I need to check that the prefix really covers them. "Terra di Lavoro" gets "IT.07.", the form for a land inside a single region. I update the comment above that test to mention Italy, and I rename the lookup test to `GermanAndItalianRecordsNameTheirLandsAndDistricts`.

The lookup cases are where the edge cases are. "lombardy venetia" and "regno delle due sicilie" check that both English and Italian forms resolve to historic ids. "calabria ulteriore prima" and "südtirol" check that an old province name resolves straight to today's admin2 (IT.03.RC, IT.17.BZ), so it does not become a separate historic row. "noto" as a Qualifier pointing at `historic:IT.valle-di-noto` follows the rule the comment states: the seat's name alone stays the town's, and it reaches the district only as a qualifier. "l aquila" as a Qualifier to admin2:IT.01.AQ does the same for a province named after its capital. It also shows that the apostrophe in L'Aquila is normalised to a space, which I should confirm the normaliser does.

I keep the Italian cases in the existing tests rather than writing new ones. They share the assembly fixture and the same lookup helpers, and splitting them would only duplicate setup. Italy gets no abbreviation cases, because there is no established record abbreviation that I am adding. The comment's mention of German and Austrian abbreviations therefore stays accurate. The whole-data assembly test should also keep passing with the new region labels. It checks that region labels agree with their towns, so the new rows' IT codes have to match real admin entries.